The sound block ring has a cross-thread test only for the capture direction, where blocks are received. Nothing checks the playback direction. If the main thread queues blocks while the audio thread plays them, we need confidence that every period played is either silence or exactly one whole block, that no block is played twice or skipped, and that order holds. Without that check, a torn or reordered buffer on output could go unnoticed.

A test already covers blocks crossing threads in the capture direction, but playback has no such check. On the playback side, putSamples queues a block of N doubles and returns 0 while the ring is full. CSound::outputCallback, running on the audio thread, drains the ring into a stereo float buffer of 2*N. I want a stress test that runs both sides at once: a std::thread loops on outputCallback until it has been told we are done and blockRing()->blocksQueued reaches zero. Meanwhile this thread spins on putSamples for 20000 blocks, each filled with its own index.

Each block is a constant value, so tearing shows up as the first sample differing from out[N] or the last sample. A first sample of zero means a silent period, which the audio thread skips. Order and exact-once delivery are pinned by requiring exactly Blocks non-silent periods whose first values run through b * 0.6 in turn. That factor is probably the playback scaling applied when output is converted to float; it needs checking against the actual gain. Block values start at 1 so that no real block reads as silence. firsts and torn are only read after join, so plain variables suffice there, while done must be atomic.